Every recalculation of a case rebuilds its result texts from scratch, and each rebuild allocates fresh strings. This includes the web and flange slenderness ratio lines. When a case is recalculated over and over, those allocations add up. The ratio texts should be written into the strings the case already holds, so they reuse their room from run to run. The texts must read exactly as they do now.

Right now RatioText concatenates a title with two Format calls and returns a new std::string. LocalSlenderness assigns that string to c.WebRatioText or c.FlangeRatioText, or sets a single space when the check does not apply. That is a temporary on every call. The rest of the results code is moving to ResultText, which writes into a caller's buffer and appends numbers through AppendFormat. This helper is one of the last spots still building its own string. I'll have RatioText take the destination string and build the text through a ResultText bound to it. The constructor clears the old contents but keeps the capacity, so the " <= " text and the "0.0" masks stay as they are. The ternary becomes an if/else because the builder writes in place instead of returning a value. The single-space fallback stays when web or flange is false.

Other checks skip their formulas when c.Texts is off. These ratio texts describe the section itself, so I keep writing them even on a numbers-only run, and I'll note that in a comment. A test should pin the exact text for both the '.' and ',' separators, a space when a ratio is off, and correct text on a second run after a longer first one, so no stale tail remains.